The results table code still carries leftovers from an old form-based design. The column-layout function has a vague name. It has two separate caption helpers, one per counting method. It also has a copying `cell` accessor that is now used only by tests. I want this API reduced to clear names and a single zero-copy way to read cells, with no change to what the list displays.

Right now `ListColumns` builds the column set from the grouping and placement, and the `ResultsTable` constructor calls it. The name says nothing about results, so I'm renaming it to `ResultColumns` in the header and the source. `TextMethodCaption` and `DatabaseMethodCaption` format the total caption ("Results (Total Word Count: N)" and "Results - Word Count: N"). That formatting belongs with the counting method, so I'm deleting both here. The tests will call a `TotalCaption(CountMethod, total)` that probably lives in RunCount.h, and I need to confirm it produces the exact same strings. `kClearedCaption` stays and gets a comment of its own.

`ResultsTable::cell` only wraps `cellView` with a local 24-char digit buffer and copies the result. I'm removing it and folding its doc comment into `cellView`'s. Tests switch to a `CellText` helper from CellText.h. Other callers of `cell` or the old caption functions may still exist and need checking. The tests should pin the per-layout cell strings, the 12 and 5000000000 caption texts, and that `clearRows` resets the first caption to "Results".